The line standings page shows, for each team, games, wins (or overs), losses (or unders), a percentage and two averages. Games that land exactly on the line, total or level score are counted in games but appear nowhere else. Bettors also cannot see by how much a team usually beats or misses the line. The page should show a push count and the average margin against the line for every measure and segment, with a legend entry explaining both.

Today lineStandings builds one select line with Count(*), a win sum over e.a>e.b, a loss sum over e.a<e.b, the percentage 100*w/(w+l), and Avg(e.a) and Avg(e.b). Games where e.a=e.b are dropped silently. In the full-game spread case from the query tests, Boston's game 7 at +4 while losing by 4 falls into that gap. I add a third sum over e.a=e.b aliased ___P. I place it after the loss column so that games equals W+L+P. I also add Avg(e.a-(e.b)) aliased ___M after the percentage. I keep the parentheses around e.b because it is itself a sum such as j.sQ1+j.sQ2. Without them the subtraction would apply only to its first term. The percentage keeps its w/(w+l) denominator, so pushes don't dilute it.

The field count goes from 7 to 9 and every later index shifts. The presentation column specs, the column widths, the model comment and the widget tests all need updating. The view-query text test should pin the exact SQL for the spread first half, with ___P and ___M in place. The query tests should check G=W+L+P for every row and pin a few known pushes and margins.